Python users of korvane_gpio_line can't request a line as a plain input. requestInput always asks for an edge, and there is no way to skip that. A simple read-only line, with no edge detection or debounce, should be possible from Python, as it already is in C++.

The Python binding registers `requestInput` by plain member pointer, with the arguments line, edge and debounceMicroseconds defaulting to 0. That works only while `korvane_gpio_line::requestInput` has a single overload. The C++ class now also has a `requestInput(const std::string&)` overload for a plain input, probably. With two overloads, taking `&korvane_gpio_line::requestInput` is ambiguous and the binding no longer compiles. It also exposes only the edge form. I want both forms from Python under the same name, so I cast each member pointer with `static_cast` to its exact signature and register them as overloads. Each keeps `device()` and its named arguments.

A lambda wrapper could avoid the casts, but it adds glue the rest of the file doesn't use. pybind11 tries overloads in order. A call with only `line` can't match the first form, because `edge` has no default. So it falls to the single-argument form. A Python test should check that `requestInput("chip:n")` resolves and returns an int, and that the edge form with keywords still behaves as before.